Several lines in the camera-framing code use the comma operator to run separate statements on one line: min and max updates in the span helper, and the x, y and z (or depth) updates inside loops. It reads like a typo, hides side effects, and is easy to break when someone edits it. I want each update as its own statement, with no change in behaviour.

Span::take updates low and high with a comma expression. The loop in frameDistance feeds x, y and z through take in one comma-joined expression. The loop body in frameModel does the same with the projected p.x / d, p.y / d and the depth d. All of these work, because the comma operator sequences left to right and throws away the results. Still, the form is unusual. Linters often flag it, and anyone adding a condition or another call could easily get the grouping wrong. In frameDistance the for loop has no braces, so the whole comma expression is the loop body. If someone turned it into separate statements without adding braces, only the first call would stay in the loop.

So I split every comma expression into separate statements, one per line. I add braces to the frameDistance loop so all three calls stay inside it. frameModel already has braces, so there it is just splitting. The order of evaluation stays the same and nothing else changes. No new test is needed beyond the existing framing checks. If any exist, they should still produce the same frame distance and zoom, which confirms no behaviour moved.